When SKYVOLTA_VOIDLOG points at a file that cannot be created, for example in a folder that does not exist, the void log quietly falls back to stderr. The user never learns that their file was not written or why. The log should name the file it could not write and give the system's reason, then go on to stderr as it does today.

Today void_log_open, given an unusable path, still turns the log on (void_log.on stays true) and writes the header to stderr. Nothing tells the user that the requested file was not made. The existing test pins exactly that: with SKYVOLTA_VOIDLOG set to dir + "/missing/void.txt", the captured stderr is only the header. I want a single line before the header, "[VOIDLOG] cannot write <path>: <reason>". The reason should come from strerror of the errno left by the failed open. This probably matches the "cannot write <name>: <reason>" wording that the [SHOT] messages use elsewhere.

The fallback itself stays as it is: stderr gets the header and the log stays on. Only the message is new. Its text must come before the header so a reader sees why the log is on stderr. The test's expected stderr becomes that line with strerror(ENOENT) for the missing folder, followed by the header. That means including <cerrno> and <cstring>. The test comment should also note that the reason is given. The other parts of the test, the file that is closed once and stderr never being closed, need no change.